The background gene counts behind the module p-values, and the pool counts in the permutation minima, do not use the same rule the module search uses to decide that a gene holds a module. So a module's foreground gene count and its background count can be measured differently, which biases the enrichment statistics and the permutation baseline. Background and permutation-pool genes should be counted exactly as the search would count them, for the same window and settings, so that foreground and background numbers are comparable. Thread handling should behave as it does now.

Right now `backgroundCounts` builds a `ModuleGenes` from the background's raw `seqHits`, its motif count and a bare `windowSize`. `permutationMinima` does the same for a pooled `std::vector<SeqHit>` of foreground plus background genes. That counter takes as candidates the genes that have a hit of every module motif, found by intersecting per-motif gene lists. It then window-scans each candidate directly over its hit list. The search chooses candidates differently, through its pair table, and reads hits through a per-gene index. The two rules can probably disagree, so the p-values compare numbers that were not measured the same way.

I am changing `ModuleGenes` to take a `HitStage` and the full `Args`, so it can build the search's own pair table and hit index and apply the search's rule. This file then has to hand over whole stages and settings instead of loose pieces. I prefer this to threading more individual parameters through, such as the window size, the motif count and whatever else the pair step reads, because the search's rule depends on the settings as a whole. Passing `Args` keeps the counter in step with the search if that rule changes later. So `backgroundCounts` takes `settings` and clamps `threads` with `std::max(1, settings.threads)` itself, and its caller in the `ModuleStatistics` constructor passes `settings` straight through.

In `permutationMinima` the pool has to become a `HitStage`. I build it with the same constructor that already makes `sampleHits`, `HitStage(foreground, std::move(genes))`, so it carries the foreground's motif names. That assumes the background shares the foreground's motif ids, which the current code already assumes when it sizes by `foreground.motifNames.size()`. `ModuleGenes` keeps a reference to the stage, so `pool` must be a named local declared before `poolGenes`, which it is. `total` and the sample drawing then read `pool.seqHits` rather than a vector.

Tests should pin down three things. First, the background count of each module equals the gene count the search itself reports when the background set is run as the foreground. Second, a one-motif module is still counted as every gene with a hit of that motif. Third, a module whose motifs never pair within the window counts zero. A check that permutation minima stay finite and deterministic for a fixed `seed` after the pool becomes a stage would also help.